Packing the B operand for the GEMM micro-kernel is slow when B is column-major, i.e. when elements along a column are contiguous (`row_stride == 1`). Each packed row takes one value from each of kNR different columns, so the scalar loop touches a separate column for every stored element. Transposed or column-major right-hand operands are common in the callers. Packing for this layout should run at vector speed, and the packed result must stay bit-for-bit identical to what the current code produces for every `kc` and `nc`, including partial slivers.

Today `pack_b` walks each sliver of up to kNR columns and, for each column `jj`, copies `kc` values into `dst[l * kNR + jj]`. When `b.row_stride == 1` the source read is contiguous, but the writes are strided by kNR, and every packed row is assembled from kNR separate column streams one float at a time. For a column-major B this amounts to a transpose done with scalar code, and it probably accounts for a noticeable share of the time on small-to-medium products.

The file already contains a 4×4 in-register transpose, `transposed_block`, which `prod_vec_left` uses. It loads four rows of stride `m` with `LoadU` and produces four transposed 128-bit vectors through Interleave and Concat ops. That is what packing needs: four adjacent columns of B with `l` rows each are exactly a 4×4 block at leading dimension `col_stride`, and once transposed each vector is one packed row segment, `dst + (l + q) * kNR + first`. I am reusing that helper rather than writing a wider AVX-specific transpose. It is portable across Highway targets, already exercised, and a 128-bit store per packed row segment is enough to remove the scalar scatter. The helper is currently defined below `pack_b`, so it has to move above it. I am moving it rather than adding a forward declaration, since it is `HWY_INLINE`.

I take the fast path only when `row_stride == 1` and the sliver is full (`w == kNR`). Partial slivers at the right edge keep the existing per-column loop. That avoids reading past column `nc`, and those slivers are rare enough not to matter. Within a full sliver I step `first` in groups of 4 while `first + 4 <= kNR`. If kNR is not a multiple of 4, the leftover columns fall through to the existing loop, which I change to start at `first` instead of 0. The zero-fill for columns past `nc` also stays in that loop and still only applies when `w < kNR`.

For rows I transpose blocks up to `kc4 = kc / 4 * 4`. The remaining `kc % 4` rows of each 4-column group are copied with a small scalar loop that reads `b.data[(jr + jj) * cs + l]`. The loads stay in bounds: each `LoadU` reads four floats starting at row `l` with `l + 4 <= kc`, and the four source columns lie within the full sliver. I cast `col_stride` to `size_t`. That is fine here because column-major data means a positive column stride, though a negative stride with `row_stride == 1` would break this, so that assumption should be checked against the callers. All stores are unaligned (`StoreU`), so `dst` alignment does not matter.

Nothing outside this function should need to change. The packed layout is identical, so `micro_tile` and the macro-loop are untouched, and `prod_vec_left` keeps calling the moved helper.

The test should compare GEMM results with a column-major B against a naive reference, or compare packed buffers directly against the scalar path. It should sweep `kc` values that are not multiples of 4 (1, 3, 5, 7) and `nc` values that are below, equal to, and above kNR, not multiples of it, so that full and partial slivers both appear. It should use a `col_stride` larger than `kc`, so that a leading-dimension mixup shows up, and it should also cover a row-major B to confirm that path is unchanged.